Pressing Send on a Mazatrol machine (file type Mazatrol or Mazatrol T1) does nothing today. Only Normal and Binary machines get a send; every other type returns at once. Reset on a Mazatrol machine also leaves any open transfer files as they are.

Send on a Mazatrol machine should get its send file ready and then wait for the control to ask for blocks, with the line prepared and the note "Waiting For Remote Start" on screen. Reset should end that exchange, close its files, and delete a receive file that received nothing. Without this, Mazatrol controls cannot be served at all.

In frame_send the switch on r.file_type lets only FileNormal fall through. FileBinary goes to send_binary, and every other type, the two Mazatrol ones included, hits the default and returns. The Normal path then checks that the editor has content unless direct_file is set, clears the repeat state, disables the buttons, and lets the port start dispatch the send by handshake. frame_reset only clears waiting_for_xon_to_punch for Mazatrol machines. Nothing ends an exchange or closes its files.

A Mazatrol send is not a stream of editor lines. The control requests blocks one at a time, and the block exchange lives elsewhere and is reached through EngineHooks. So frame_send needs a Mazatrol branch that skips the editor content check, since the editor holds a summary and never the program's bytes. That branch clears the editor and calls hooks.mazatrol_prepare_send. If the hook is missing or returns false, the send does not start. I restore ok_to_save_settings_flag to true before returning, because it was just cleared, and I mirror the check that Receiving::receive_start makes for mazatrol_prepare_receive.

I keep the shared setup (memo_modified, the end flags, disable_buttons and the rest). After it, the normal port-start dispatch has to be skipped, because nothing gets written and the machine only arms. The arming follows the port rules the normal path uses. With auto_dnc_flag the port is already serving, so I just arm. With always_init_comm and no global script, I close the port and restart it after kPortRestartMs. The deferred work is guarded by machine.closing() and action_current, so a Reset or a new action in between cancels it. Otherwise I open the port if it is closed and arm. Arming means disabling the buttons, noting "Waiting For Remote Start", and setting punching so the rest of the engine treats the line as busy. I pull the file type test into is_mazatrol so Send and Reset share it.

The switch becomes plain ifs so Binary still leaves early and other unknown types still return. The is_doing_binary guard stays in place. In frame_reset I call hooks().mazatrol_reset when it is set, before the existing flag clear. Per the hook's contract, that closes the files and deletes an empty receive file. The header comments for frame_send and frame_reset need to describe the new behaviour. The hooks themselves, and their wiring in ServerCore through MazatrolTransfers, come with the same work.

Tests should cover several cases. A Mazatrol Send with an empty editor still calls the prepare hook. A false return leaves the buttons enabled, writes nothing, and sets ok_to_save_settings_flag back to true. A true return sets punching and shows the note, under each of the three port branches. A Reset inside the restart delay prevents the later port_start and the arming. Reset calls mazatrol_reset only for Mazatrol types. Normal and Binary sends behave as before.